The benchmark tells me how long each command takes from call to return, but nothing about where that time goes inside the acquisition dialog. When a build gets slower, I cannot tell whether the cause is reading settings, opening the port, starting the monitor, waiting for the terminal's reply, or tearing the window down. I want each command's time split into the stages of the dialog's life, so that a regression points at a stage. A host that does not ask for this breakdown should see no difference in behaviour.

The dialog runs a fixed sequence today. OnInitDialog reads settings, OpenTerminal calls InitPort and then starts the monitor, and InitProgramParam (or a button in OnCommand) hands a frame to SendCommand. OnTerminalReply passes the reply to the operation, OnCloseRequest logs the return and cancel codes, and DestroyWindow stops the timers and closes the port. Every one of these steps counts toward the single figure the benchmark reports. The only record of when they happen is WriteLog, and timing from the log would mean parsing it, while the log writes themselves add time to the thing being measured.

The benchmark now exports QuillonPhaseStamp, and the runner looks it up once in the host module, storing a null pointer when the host does not export it. So in this file I only need a StampPhase call at each boundary between stages. The runner already stamps dialog start and end, and the window stamps the raw reply frame on the monitor thread. Here I stamp dialog init, settings read, port open, monitor started, frame handed over, init done, reply handled, closing, destroying and port closed. The benchmark's columns probably line up with that order, but I still need to check the Phase enum in foundation/phase_stamps.h against kPhaseColumns so the labels match.

Stamping after StartMonitor needs a small restructure. Right now it sits inside the condition `!opened || !env_.port.StartMonitor()`, which gives me no point between the call and the failure branch. I will compute `monitoring = opened && StartMonitor()` first, stamp, and then branch on `!monitoring`. This keeps the short-circuit, so StartMonitor still runs only when the port opened. The failure path still closes the port, forgets the shared handle and stops the global timer. The port-open stamp goes right after InitPort returns, whether or not it succeeded, so a failed open still shows how long it took.

The frame is handed over in three places: the kSendThenClose and kSend branches of InitProgramParam, and OnCommand for the enroll and verify buttons. Each gets a stamp right after SendCommand. In kSendThenClose that stamp comes before WaitForWrite(2000), so the wait for the frame to reach the line falls into the next phase and not into the send. In DestroyWindow the stamp at its start and the one after ClosePort measure the timer stops, the log write and the close together. That matters because closing the port is likely where the monitor thread is joined.

Some edge cases. The reply-frame stamp fires on the monitor thread while the others fire on the dialog thread, so the host has to accept concurrent stamps. The benchmark uses an atomic counter for this. StampPhase must cost next to nothing and do nothing when the hook is null. A dialog that never receives a reply, or that fails to open the terminal, simply leaves out some stamps. The benchmark's PhaseSums charges each gap to the phase of the stamp that ends it, so missing stamps merge their time into the next phase; nothing breaks. A dialog that gets more than one reply adds to the same columns several times.

A test should load the library under a host that exports the hook, run a kSend command against a looped-back port, and check that the stamps arrive in the expected order, with frame handed over before reply frame and reply handled, and port closed before dialog ended. A second run without an exported hook should behave exactly as before. A forced open failure should still produce the port-open and monitor-started stamps before OpenTerminal returns false.